Cleaning a server row is documented as always producing a copy of the dictionary, even when the row holds no null markers at all. Most rows have none, so every setDic pays for a copy it does not need. Rows without markers should cost no copy. The caller's dictionary must still never change, and later changes to it must not reach dic().

The header promises that cleanedDictionary returns "a copy" of `dic` and that setDic stores "a cleaned copy". The implementation probably builds a fresh map every time, though I still need to check. Since QVariantMap is implicitly shared, the cheaper contract is to hand back the input itself when no top-level value is a JSON null or exactly "null", "<null>" or "(null)". Only when a replacement is needed does the map detach. Copy-on-write keeps the caller's map untouched either way. It also means later edits by the caller detach their side and never reach dic(). I am writing that guarantee into the setDic comment explicitly, because "copy" used to imply it.

I will scan first and modify only on the first hit. Inserting into an always-fresh map would defeat the sharing. Nested lists and dictionaries stay unexamined, as before. Texts that merely contain the letters stay too. Tests should pin down four things. A clean row comes back equal to and shared with its input. A row with markers gets placeholderText() while the caller's map stays unchanged. Editing the caller's map after setDic leaves dic() alone. An empty dictionary stays empty.